The diary view has two layout problems. First, where a record has a picture beside its text, the text is split into display lines at a fixed column count. In the rendered page that split seems to show up as something the writer never typed: a word cut in two (for example "sea" shown as two words), or a blank between a Latin letter and a following Japanese character. Second, decoration frames are sized for their 550-pixel pictures. In a narrow view, such as one of two 292-pixel panes, the page probably spills past the pane's edge.

The view should show each text exactly as written, and the writer's own line breaks must still break lines. Every decorated page, in all four layouts, should fit a view narrower than 550 pixels, with the pictures shrinking and the text wrapping at the edge. In wider views, each frame should stay at 550 pixels with its pictures filling it.

Today the line split produces HTML in which each display line is followed by a line feed. Where a cut falls inside a word, the text on both sides of the cut still needs to reach the view as one word. HTML treats a line feed between two pieces of text as whitespace, so the view probably lays them out as two word cells with a blank between them. "sea" split at column 44 would become two words, and a letter followed by a wide character would get a space the writer never typed. The view-bodies expectations already reflect the intended output. Without a picture the text stands as written and ends with a single line feed. With a picture at C, the first table holds the lines down to the last one above the picture, and whatever follows goes into a second table.

The frame problem has a different cause. The decoration frame is built around pictures 550 pixels wide. Nothing lets the frame shrink when the window is narrower, so the page's width grows past the client area. I want a block that lays its content out at the smaller of the width it is given and a limit. A custom tag handler in the HTML window, backed by a container cell whose Layout takes std::min of the width and the limit (scaled by the parser's pixel scale), fits how wxHTML already lays out nested containers. Setting a fixed width would not help: it is exactly what overflows now. A percentage alone would lose the 550-pixel cap in wide views. The tag opens its own block, as a table does, so it does not disturb the text around it.

This file needs tests that check what the user actually sees, not the HTML string. For the line split, I walk the laid-out cell tree recursively, collect the text of each wxHtmlWordCell via ConvertToText, and check three things. First, "sea " is one word. Second, the joined words contain the English sentence unchanged. Third, ToText still has "calm.\nWe swam.", which proves the stored break still breaks the line. For Japanese I build a diary of 22 wide characters, a full-width letter counted in that 22, then "A", then a wide character. This lands the cut between a letter and a wide character. I assert that length so the case cannot silently drift, and require the joined words to contain the diary verbatim. I also check that the built page itself carries the text intact, so a failure points to either building or rendering.

For the frames, I loop over the diary, multi diary, Toki (two records) and multi Toki builders with decoration, an HR separator, and top and bottom sakura images. At a client width of 292, the page's width and its rightmost cell edge must not exceed the client width. After resizing the same frame to 900, the rightmost edge, measured from the first child's x position as the margin, must lie between margin + 540 and margin + 550. That shows the frame caps at 550 and the pictures actually fill it. The rightmost-edge walk belongs in a shared support header, because the Toki viewer test needs it too.

Edge cases I expect to cover are these. The resize path must relayout without re-setting the page, which the second half of each loop exercises. Two records in one Toki page must not add their widths together. The picture at L needs to sit beside the 44-column cut.

Elsewhere, the body builder has to emit the frame inside the width-limited block. The view-bodies cases need rewriting around the five lines above a C picture. A generated ten-year diary in two 292-pixel panes should stay in bounds through a page move and resizes.